The circuit sheet has its own private helper for gathering a cell's problem reasons. The schedule sheet's shared helper does the same job but hands back a list, so every caller has to loop over cells and join the result with "；" on its own. The two copies can drift apart. I want one shared way to get the reasons for one or several cells as a single joined text, used the same way by every sheet.

Separately, the schedule column that shows a cable's designation is named `Spec`, which does not say what it holds. It should carry a name that matches its contents.

Right now the circuit sheet's `conditions` builds each row's explanation with a file-local `reasons(r, Cell)`. It walks `r.problems`, keeps the reasons whose cell matches, and joins them with "；". The schedule sheet parts have their own `sheetparts::reasonsOf(problems, Cell)`, which returns a `QStringList`.

The list-returning version pushes work onto every caller. Three places in the schedule parts need reasons for several cells at once: compensation uses CosTarget and InstalledQc, transformer choice uses BetaMax, Transformers and Series, and the load method uses Rows, Kp and Kq. Each of those loops over an initializer list, appends into a local `QStringList`, and joins with "；". Single-cell callers such as `condition` and the transformer-series row each add `.join("；")` themselves. So the separator and the cell-by-cell order live in five places, plus a sixth in the circuit sheet's private copy.

I'll make `reasonsOf` take a `std::initializer_list<Cell>` and return a `QString` that is already joined. It loops over the cells in the order given, and for each cell over the problems, so the output order is the same as the callers' loops produce today. A single cell is written as `{cell}`.

I considered keeping the `QStringList` return and adding a joining overload beside it. That leaves two entry points where one would do, and no caller actually needs the list. I also considered keeping the circuit sheet's helper and just reusing it, but it lives in an anonymous scope and only takes one cell. The shared header is the natural home, so the circuit sheet will include `schedule_sheet_parts.h` and drop its local `reasons`.

The edge cases all come out the same. With no matching problems the result is an empty string, exactly as `join` of an empty list was. The circuit sheet still appends `onlyTop` straight after the reasons, so when there are reasons and the board is fed from above, the two texts still run together without a separator, just as before. That is not something I'm changing here. The header needs `<initializer_list>`.

The column rename is mechanical, but it touches everything that names `column::Spec`. That covers the enum, the `shownCell` switch case that returns `f.cable.designation`, the right-alignment exclusion in `RowsModel::data`, the circuit table row in this sheet, and the worked-example test's expectations. The enum keeps the same order, with `Designation` sitting between `In` and `Iz` where `Spec` was. Numeric indices therefore don't move, and `isInput` (the columns before Tan) is unaffected. I'll lay the enum and the test table out one entry per line so the rename reads cleanly. The heading text comes from `columnOf`, which I should check still reads sensibly for the renamed entry.

For tests, the existing worked example should pass unchanged apart from the identifier, pinning "YJV-4×35+1×16" and "BV-3×2.5" under `Designation`. It would be worth adding a small case for `reasonsOf` itself. Give it problems on two cells, in an order that differs from the requested cells, and check that the output follows the requested cell order and uses "；" between items. An empty problems list should give an empty string.